Running a data file update from the main window ties up the window's code path until the whole update is over, and the reload prompt, busy flag and status bar are only handled once that long call returns. Closing the window during a plain transfer should stop every transfer in progress, not just one. The update should run without blocking, its follow-up steps should happen when it ends, and closing should reliably stop all running downloads.

Today updateDataFiles shows the DataFileUpdateWindow and then calls run, which only returns a DataFileUpdateOutcome when the update is done. It probably spins its own event loop, so closeEvent can fire while we are still deep inside updateDataFiles. Only after run returns do we offer to reload the open file, clear dataFileUpdateWindow_, schedule deletion, drop the busy state and refresh the status bar. The HTTP client is moving to per-request jobs that register with it, so a single abort no longer makes sense. closeEvent, when no update window is open, should call abortAll, which walks a copy of the job list because an abort handler may delete other jobs. I'd rather not wrap the window in waitForJob-style blocking like the simpler callers. Instead, the window needs a start that returns at once and a finished signal carrying the outcome, and both still need adding to DataFileUpdateWindow.

I move the follow-up into a lambda connected to finished, capturing the window, and call start after show. The lambda reads document_.fileName() when it runs, so it checks the file that is open then, and it respects cancelled and closeAfterTransfer_ as before. A test should confirm that finished fires exactly once and that busy state and status bar are restored after a cancel. It should also check that no reload prompt appears when cancelled or closing, and that closing mid-transfer aborts every running job even when one abort removes another.